The tests call the database file's once-a-day compaction directly, as if it were an ordinary command, though no command in the program runs it. Those calls should go through the header that records hidden features, so it is clear this road has no user-facing entry point.

The header in namespace vordan::percorsi gathers what the program builds but no user reaches: the register's hidden commands and the upload window that no command opens. Each has a thin inline wrapper whose name says that it is reached without a command. The compaction is in the same state. Nothing runs it, yet several tests call maintenance::CompattazioneKa straight from maintenance/compattazione_ka.h. Read alone, those calls look like an ordinary feature. I'll add a pair of wrappers under one name, compattaSenzaComando. One uses the compaction's own waiting window. The other takes a maintenance::AttesaCompattazione so a test can count what the window shows. I'll also extend the header's opening comment to list the compaction.

A wrapper keeps the honesty in one place, matching apriInvioSenzaComando. Putting a comment at every call site would not. The tests then drop the direct include and include this header instead. They cover the full-disk case, the killed-client case, and the year-end and clock-set-back cases. Those tests keep their existing checks: how many times the window is shown, and the Data_Ultima_Compattazione setting, including a second compaction on the same day showing nothing more. No behaviour should change.